Asking whether transparent huge pages are offered can throw, because reading the sysfs setting builds a string. That query is made from allocation paths that must not throw. If memory is short, the query should quietly report that huge pages are not offered instead of raising.

Today `huge_pages_offered` sets a function-local static from a lambda. The lambda reads `/sys/kernel/mm/transparent_hugepage/enabled` through `text_of` and looks for "[always]" or "[madvise]". Building that `std::string`, and probably `text_of` itself, can throw `std::bad_alloc` or other errors. The callers are allocations that must not throw, so an exception here would escape a path that cannot carry it. I'll mark the lambda `noexcept` and wrap its body in a try/catch that returns false on any exception. Treating "no memory" as "no huge pages" is a sensible fallback, since it only changes alignment, not correctness.

Because this is a static, the first answer is kept for the life of the program. A failure during initialisation therefore pins false forever. That fits the comment's rule that alignment must not change under a running program. The callers' own `noexcept` status still needs checking. A test should check that the function returns false rather than throwing when allocation fails on first use.